The test helpers and reader tests for the LUT formats are formatted inconsistently. Some calls and signatures wrap arguments aligned under the opening parenthesis. Many case-table lines run well past the width the rest of the code keeps to. The code should be brought into one consistent layout so it reads the same everywhere and formatting noise stops showing up in unrelated edits. Behaviour must not change.

In this helper file, expectReaderCases puts its parameters on continuation lines aligned under the open parenthesis. The snprintf call in cubeText does the same. The braced return in curvedPoint lines its later elements up under the first one. The reader test files have a different problem: they pass their ReaderCase tables inline after the file name, and many of those rows run well past the usual line width. I want one style throughout. Long parameter or argument lists break right after the open parenthesis, with everything on one indented continuation line. Continuation lines in braced initialisers get a plain fixed indent instead of alignment. Operators lead when an expression wraps. Tools like clang-format can apply these rules, but nothing shown says whether the project uses one.

This is layout only. No token, literal or argument order may change, and the expectReaderCases declaration in the header must be rewrapped to match its definition. The existing tests are the check. The reader suites should still pass with the same case names, sizes and messages. Nothing new needs pinning down, beyond making sure the rewrapped case tables still hold exactly the same entries.